The float spin edit reads some text as a number that should not count as one. A thousands-grouped entry like "1,000", and words for infinity or "not a number" such as "inf", "INF", "Infinity" or "nan", can reach callers as numbers today. A resistance typed that way then feeds the current calculation as a huge or undefined value. Any text that is not one plain finite number in the process-wide format should read as the minimum. Exponent notation such as "1e-3" or "2.5E2" must keep working.

Today TFloatSpinEdit::Value parses text() with a default-constructed QLocale and returns the result whenever toDouble reports success, and the minimum otherwise. As far as I can tell, QLocale's parser accepts grouping separators by default, so "1,000" probably comes back as 1000. It also knows the special spellings for infinity and NaN, so "inf" or "nan" parse as successful non-finite doubles. None of these is a value the edit's own setValue would ever show. Once they get into the current outputs the results are nonsense instead of being blanked.

I keep the process-wide QLocale, so the decimal point and exponent handling stay as they are. I add QLocale::RejectGroupSeparator to its number options, which stops grouped digits from parsing. I also require std::isfinite on the result. That catches every spelling of infinity and NaN in one check, and it covers a huge exponent like "1e400" whatever toDouble does with ok for it. A validator or hand-written parsing would spread the rules across more code, and my version stays small. The header comment on Value needs to say it now wants a finite number in the process-wide format.

The table-driven read test should pin down each case. "1,000" reads the minimum, and so does "2,5", where the comma is no decimal point in that format. "1e-3" and "2.5E2" read 0.001 and 250. "inf", "+INF", "Infinity", "-infinity", "nan", "NaN" and "1e400" all read the minimum. At the window level, pasting "1,000", "INF" or "nan" into EditRSense should empty both current outputs, and "5e-1" should still produce values.